The helper that makes a blank black 24-bit image is still called NewBitmap24. It lives in the image-manipulation header, next to the turn/mirror and box-reduce routines, even though every caller just wants a fresh QImage to draw into. The zoom window, loading screen, dot painter and tests should get it from a more fitting home, under a name that says it returns an image. Behaviour must not change.

Right now NewBitmap24 is declared in the header that also holds TurnAndMirror and BoxReduceRows. It returns a null QImage when either side is not positive. Otherwise it returns a Format_BGR888 image filled with black. The zoom form calls it in GrabScreenArea, in Prepare for the background and the first frame, and in zoomTimerTimer on each growth tick. The "Bitmap" name is unclear in a Qt codebase, and the function is really a general image constructor. So I am moving it out and naming it NewImage24. The body in the imaging source goes away, and the declaration's new home is probably imaging/scaler.h. That header now includes scaler.h so existing includers keep compiling. Keeping a forwarding alias under the old name would only leave two names for one thing, so I am renaming every call site instead.

This file only needs its calls swapped. The null checks on frame_ after allocation stay, because a zero-size frame from the animation still yields a null image. Prepare's fallback, which builds a new image when the grab size does not match, still gets a black BGR888 image. Other callers change too: TfrmLoading::FormShow, PaintDots, BoxReduceRows and the test helpers Numbered and Filled. I still need to check that the implementation in the scaler source keeps the same null and black-fill rules. The existing tests, including ComposeZoomFrame and PaintDots on fresh images, should pin that down unchanged.